The settings store has no real tests. Its test file holds only an empty placeholder class, so nothing checks that what the program saves comes back unchanged. That is risky because the store sits on an INI file, and INI storage alters awkward names and values: slashes, backslashes, blanks at either end, commas, leading "@", comment characters, line breaks and high bytes. I want tests that cover the following. Any name and any value of bytes 1 to 255 must come back exactly, both in the same session and after reopening, and from another process. A name never saved must give the caller's default, while a saved empty value must read back as empty. Values must sit in the Q3A section. Batched saves must reach the file only when the batch ends. A store that cannot be written must report "Cannot save the settings". The default file must be Cvarden/Cvarden.conf in the user's configuration folder.

Right now the test file declares an empty class T and runs it with QTEST_APPLESS_MAIN, so it builds and passes while checking nothing. The store it should cover saves into an INI file through QSettings. QSettings is not a neutral key-value map. It treats "/" as a group separator and handles backslashes specially. It percent-escapes keys and may trim blanks. It turns a comma-separated value into a string list and reads a leading "@" as a serialized variant. Quotes, comment characters and line breaks also have to survive its own escaping. If the store does not encode around all of this, settings come back changed without any error.

I want the tests to hit each of these traps directly. For names, I use a set that includes "a/b", "a//b", "a\\b", the empty name, leading and trailing blanks, "=", brackets, a quote and "%41". I also use "~", "~s" and "a~b", since the store's name encoding probably uses a tilde as its escape and those are the cases most likely to break. Every name is saved, the store is reopened, and each value is read back. I also check that decodeName undoes encodeName for each name. For values, a data-driven test covers every byte from 1 to 255, "@Invalid()", "@ByteArray(x)", a comma, "#" and ";" comments, "true", the empty text, quotes with backslashes, and CR LF. Each value is checked in the same session and after reopening. NUL stays out of the byte range.

Reopening inside one process can hide a bug where the store's own cache is hiding a bad file. So I also start the test binary itself as a second process. The child saves a name that has a slash and a backslash, and the parent then reads it. That means the simple QTEST_APPLESS_MAIN has to go. I write my own main that creates a QCoreApplication and handles a "--save path name hex" mode before the tests run. The value travels as hex so that high bytes do not depend on how the command line is encoded. After that, main turns on QStandardPaths test mode so the default-location check never touches the real user configuration, and then calls QTest::qExec.

A few behaviours need exact checks rather than loose ones. A name that was never saved must return the fallback, but a saved empty string must return empty, not the fallback. The values must sit in a Q3A group, which I can check by opening the raw file with QSettings. Under a batch object the file must not exist until the batch ends. That object is probably StoreBatch, wrapping the beginBatch and endBatch pair that the value-store interface seems to declare, as the memory store used by the export tests does. For the failure case I put a directory where the file should be. That cannot be written even when running as root, which a read-only permission could not guarantee. The test then checks that Save returns a message containing "Cannot save the settings".

The default location test compares the store's location() with the generic configuration path plus "/Cvarden/Cvarden.conf". Because test mode is on, both sides resolve inside the test sandbox.

The build setup for this test probably needs a look, so that it links the store's sources and QtCore and runs moc on the file. The header and the value-store interface must also offer what these tests call: location(), the public static encodeName and decodeName, and the batch helper. If any of these is missing, it has to be added along with the tests.